The exchange replay entry point takes the command-line arguments first, ahead of the package, phase, toolchain and runtime source. Those four are the inputs that build the replay. I want the build inputs first, in the order the replay is built from them, and then the inputs that run it: the arguments and the bootloader. The declaration, the definition and every caller should agree on that order. The nearby signatures should also be wrapped to the project's line width.

Right now replay_exchange_phase takes arguments, package, phase, toolchain, runtime_source and bootloader in that order. It hands package, phase, toolchain and runtime_source to exchange_stress::build_phase_replay, then hands arguments, the built replay and bootloader to execute_exchange_replay. Putting arguments first splits the build-stage inputs from the run-stage inputs. It probably also differs from the order used on the compiled-workload path this function replaces, which still needs a look. I could keep arguments first to match execute_exchange_replay and run_on_card. But this function describes a whole build-then-run step, so I will group its parameters by stage: the build inputs first, then arguments, then bootloader.

The declaration in the header changes along with the definition, and every call site needs its arguments reordered. Arguments is a distinct type, so a caller I miss should fail to compile. The two path parameters, runtime_source and bootloader, keep their relative order, so they cannot quietly swap. The one thing to pin down is that callers still pass the right paths, and existing tests of execute_exchange_replay should not be affected. While I am here I will rewrap the run_on_card signature to fit the column limit.